A registered device record currently accepts any string as its device credential, including ones with control characters. That credential later goes into the header line of token requests, so such a value could end or cut the line. Such records should be refused when decoded. Ordinary credentials, including spaces and non-ASCII letters, must still load.

Today `decode_registered_device` reads the credential with `json::read_string` and wraps it straight into a `SecretString`. The only checks are shape checks. Nothing looks at the characters, so CR, LF, NUL, tab or DEL pass through. Those characters then reach the Authorization line that the API client builds for token requests. I'll reuse the header-fit test from the API client header (`fits_header`) rather than write a second character rule here, so the decoder and the sender cannot drift apart. A failure reports through `r->get(0)->error(...)` with the message "a control character in device_credential", so it points at the field.

Checking only at send time would leave a bad record loaded and the failure far from its cause. So I reject it at decode, and the client still refuses such a bearer with "http_client" and sends nothing. The tests should cover CRLF followed by a fake header, a lone LF, an escaped NUL, tab, DEL, and the array form with CR. Each must fail. A credential with mixed punctuation, a space and é must still decode.